Several end-signal and fault-injection tests copy the same forked-child setup by hand: send stderr to a file, read the best score file, install the end-signal handling, raise the score, do one test-specific step, raise SIGTERM then SIGHUP, and wait for the child. The copies are drifting, and each new test of this kind copies the whole block again. I want these tests to state only what differs, such as the score and the step taken before the signals, with the outcomes they check left exactly as they are now.

Today the fault-injection test that puts a second end signal in the middle of a save forks by hand. The child opens "stderr.txt", dup2s it over STDERR_FILENO and calls _exit(4) if either fails. It then calls readBestScoreFile, builds an EndSignals, sets gameState.score to 99 and calls raiseBestScore. Next it arms an EIO fault on FsyncFolder for "Data", raises SIGTERM and SIGHUP, and calls _exit(0). The parent waits with waitpid. The files test that swaps the score file for a link runs the same sequence with 36 and a swap. The full-disk test loop repeats the stderr redirect on its own. Only the score and the step between raiseBestScore and the signals change from one test to the next.

I am moving this into shared test helpers. One sends stderr to a named file. The other takes the score and a callable, runs the sequence in a forked child with the callable placed after raiseBestScore and before the two signals, and returns the wait status. That order matters here: the fault has to be armed after the save kept ready is prepared, or it would hit the wrong sync. A failed redirect should still end the child with its own code, so a broken setup cannot pass as a clean exit. The helper returns a status, so the waitpid check probably cannot stay an ASSERT inside it and needs another way to fail the test. In this file the fcntl include then goes away. In the files test, EndSignals.h is no longer needed.

The full-disk loop keeps its own fork, because it sets refuseChown and an alarm of 60 seconds. Only its redirect changes. The tests should go on pinning the same things: death by SIGHUP, scores.dat holding scoresFileBytes(99), and the exact "Velmoor: The best score was saved…" text in stderr.txt.